Some of the atomic-file code breaks the project's formatting conventions. The one-line Write(std::string_view) overload is too long, the comment on m_target is misaligned, and Open has an awkward line wrap. Clean these up so a formatter run leaves them unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares the std::string_view Write overload as a single line with its body inline. It is longer than its neighbours and is probably past the column limit the formatter enforces. The trailing comment on m_target sits one column left of the comment on m_displayPath just below it. In the implementation file, Open builds the temp-file prefix with an expression whose line break falls after the "." literal rather than before it. None of this is a bug. Each spot simply differs from what the formatter would produce, so any unrelated edit nearby would drag in whitespace churn.

I'll rewrap the overload into a braced multi-line body. I'll shift the m_target comment one column to line up with the others, and move the break in the prefix expression so "." starts the continuation line. I'm keeping the operands and their order exactly the same, so the temp names and every call still behave as they did. There is no logic to test. The check is that the project still builds and that running the formatter over both files leaves them unchanged.